In the running game, clicking a port that holds my own ships does nothing. The controller asks the screens to open the fleets dialog, but the on-screen implementation has no dialog behind it. Orders that act on a picked ship or on picked fleets also never see a selection. I want the fleets dialog to open from such a click, and I want its picked ships and fleets to feed those orders. When a fleet or a single ship is destroyed while the dialog is open, it has to drop its picks of that fleet or ship. Otherwise it keeps pointing at units that no longer exist.

The screens implementation in this file overrides FleetDestroyed with an empty body, and its comment says no dialog lists fleets yet. It does not override OpenFleetsDialog, SingleShipPick or SelectedFleets, so the base class versions apply, and those return null or empty picks. The controller already calls OpenFleetsDialog when a port city is clicked, and now also for the water hex where a node's own ships are drawn, but nothing appears. I mean to include the fleets dialog header. OpenFleetsDialog will create a cDialogFlot for the node under the game lock and push it, skipping the push when Create returns null.

For the picks, I read from the fleets dialog only when it is the top dialog, using a small helper that casts TopDialog. If some other dialog sits above it, the order should not quietly take its selection. SingleShipPick returns the first selected ship, or null when none is selected; it has to guard the empty case before calling GetSelectedUnit(0). SelectedFleets returns a copy of the dialog's selectedFleets.

Destruction works differently. A child dialog, a question or a pick list, may stand above the fleets dialog at the moment a ship sinks. So FleetDestroyed and the new ShipDestroyed walk the whole ModalDialogStack and have every cDialogFlot remove the dead fleet or ship, all under the lock. The base screens class needs a no-op ShipDestroyed. cJednostkaMorska::Destroy must call it early, before the ship is torn down. The dialog class needs RemoveSelectedFleet and RemoveSelectedShip; that still needs a look. A screen test should click the German port of the High Seas Fleet and check that the dialog shows. It should then split off a ship, rename the new fleet by typing, and send it to sea. It should check that the dialog comes back afterward, so the picks go through the real frame loop.